When an ffmpeg child exits but leaves something running in its process group, such as a backgrounded helper still holding its standard error, waiting on the child returns while the leftover keeps running. The thread collecting the error text then never sees end of file and cannot be joined. Waiting should also end whatever the child left behind, and error collection should be stoppable on request even while the pipe stays open, so cancellation never hangs.

Today `FfmpegChild::wait()` reaps only the leader. The child already runs in its own process group, since `WaitStopsOnCancel` checks `group_gone(child->pid())`, but a normal exit probably leaves the rest of the group alone. A script that runs `sleep 60 &` and then `exit 4` keeps a process alive that holds the error pipe's write end. The collector blocks in read until that sleep ends, and joining it hangs. My fix is for `wait()` to signal and clear the group once the leader has exited, and to return the exit status unchanged. The test then checks `WEXITSTATUS` is 4, `kill(pid, 0)` fails for the recorded background pid (not even a zombie left), the collector joins, and `text->ended` is set.

I also want a direct way out. The collector should watch a stop request on the shared text, `text->stop`, rather than rely only on end of file, because the cancel paths for the developer commands must not wait on a pipe someone else still holds. The second test writes "said" into a pipe whose write end stays open, sets `stop`, and expects the join to return with `finished` set and the text kept. Passing the child's pid to `start_error_collector` probably lets it relate to the group. I still need to check how the existing callers pass it.